If the main frame receives a close request while a modal dialog is running over it, the frame can be destroyed while the dialog's DoModal is still on the stack. The caller then carries on against a destroyed frame. Closing the program during a modal dialog should cancel the dialog first, and the frame should close only after DoModal has returned.

Today CFrameWnd::OnClose goes straight to the document's CanCloseFrame check and the app-level close path. It takes no account of a modal loop that is running over the frame. While a dialog runs modally the frame is disabled, so I can use !IsWindowEnabled() to detect that case. In that state I take the active window. If it is owned by this frame, I post WM_CLOSE to it so it cancels, and post WM_CLOSE back to the frame so the close is retried once the loop has unwound. I reset the retry counter on a normal close. Some dialogs may refuse to close, so I cap the retries with a member counter, m_nCloseRetries, at 8. Past that cap the frame simply stays open. It does not spin forever, and it is not torn down under the dialog.

The test posts WM_CLOSE to the owner from the dialog's init callback. It checks that DoModal returns IDCANCEL and that the frame still exists right after DoModal returns. After pumping messages, it checks that the frame is gone. That pins down both the cancel result and the ordering.